The tool only understands captures whose records are Ethernet frames with the PPPoE header right after the MAC addresses. A capture taken on another kind of link, such as a PPP link that carries bare PPP packets, or one where PPPoE sits at a different place in the record, yields nothing useful. Users capture wherever they can, so those captures should be read too, with their PPP packets decoded as they are in a PPPoE session. Real Ethernet frames can also carry padding past the end of the PPPoE payload, and that padding must not be read as part of the PPP packet.

Today parse_pppoe_frame takes every position as fixed. It rejects a record shorter than kPppoePayloadOffset. It checks the version/type byte at kPppoeHeaderOffset and reads the EtherType at kEtherTypeOffset. It then takes the payload as the whole rest of the record, never reading the PPPoE length field. The header comment relies on a dump's records being as long as the length field says. That holds for the dump, but not for a padded Ethernet frame or for PPPoE found under another header. The protocol-field decoding is also written inline, so a bare PPP packet, which has no PPPoE header, cannot reuse it.

I'll add a parser that takes the header's offset and the EtherType as arguments. It bounds the payload by the smaller of the stated length and what the record holds, so padding is dropped and a cut-short record is still read as far as it goes. It rejects the record when `length < at` or fewer than the 6 header bytes remain, which needs a header-size constant. parse_pppoe_frame becomes a thin wrapper over it, so existing dump handling stays the same. A second entry point builds a session-kind frame straight from a span of PPP packet bytes. Both share one protocol helper that handles RFC 1661 compression. For the bare packet I'd rather add an explicit `has_session_id` flag than use a zero session_id as a marker, because zero is a value the field can really hold.

Elsewhere, code that assumed Ethernet MACs has to stop doing so. Telling the two ends apart in the report has to work from a link's direction or source bytes, and address scrubbing and reach_of_changes have to use the link's address span rather than the EtherType offset. Tests should pin down the following. A padded frame's payload ends at the stated length. A truncated record's payload ends at the record's end. Short headers and offsets past the end give `other`. A bare packet with a compressed or full protocol decodes correctly and has `has_session_id` false.